Two command-line inputs are accepted today but go wrong later. A large --wait-box value overflows the millisecond timer. The flash and boot read commands, given several ports, have each port overwrite the one output file. Both should fail at parse time with a clear message.

ParseCommandLine reads --wait-box through number() into o.waitBoxSeconds and accepts any value. The wait is timed in milliseconds by a timer that takes an int, so a value whose millisecond count passes the int range wraps. I am putting the limit in the header next to CliOptions as kMaxWaitBoxSeconds, set to 2147483, since 2147483 × 1000 still fits in an int. The parser rejects anything above it with an error that gives the limit and the value passed. Clamping quietly would hide a typo, so I prefer a parse error. Tests should accept exactly 2147483 and reject 2147484 with that message.

The other problem has the same fix. ReadFlash and ReadBoot write a single FILE argument, and commands run on every port at once, so each port's read replaces the file the one before wrote. Naming one file per port would also work, but it changes what FILE means. A plain rule is simpler: after the argument is taken, fail when the action is one of those two and o.ports has more than one entry. No ports, which means the one Config.dat holds, still passes. Tests should cover two ports rejected, one port accepted, and another command still accepting several ports.